A forced-logout request that waits while the shell is busy is carried out whenever the shell frees up. That happens even if the requester has given up, if the login it targeted has already ended, or if someone else has logged in meanwhile. The result can be evicting an innocent new login. A queued request should act only on the login that was live when it arrived, and only while the requester still waits with enough time left. Otherwise it should be acknowledged or dropped.

Today, when the peer closes, peerClosed reads what is buffered. Once a whole request has been queued it is deliberately kept, so carryOutRequests later calls m_handler.forcedLogout() no matter how long it sat or which login is current by then. The requester waits 10 s and, if it gives up, closes the login record itself. A late eviction can therefore only hit a login that began afterwards. I'll make peerClosed always close the connection. At enqueue time I'll record the handler's currentSession() and start a timer. In carryOutRequests I'll first close, unanswered, every queued connection whose socket is no longer connected or whose wait has reached a queue limit. The default limit is 7 s, leaving the requester time for closing programs and recording the logout, and a setter lets tests shorten it. For the surviving head request, if the session differs, it only gets an acknowledgement and nothing is done to the new login. I'll use a session token rather than inspecting login state, because it covers both "ended" and "another began".

The handler interface needs currentSession(), so every handler implementation probably needs updating. Tests should pin down four things. A peer that aborts while the shell is busy yields no handler events. The same session gives REQ_OK plus both events. A changed session gives REQ_OK with no events, and exceeding the limit gives no answer and no events, checked again after a further wait so nothing fires late.